The season wheel picture shows only the equinoxes, solstices, the true and mean sun and the seasons' lengths. It says nothing about the Earth's perihelion and aphelion, and it ignores solar terms even when the request selects them. Other outputs are gaining these turning points. The wheel should show them too: it should always mark when the Earth is nearest to and farthest from the Sun in the pictured year, with name, date and local time, and it should tick the 24 solar terms when they are asked for. The legend should explain the new marks.

At present writeWheelSvg draws a header, the dial, the seasons, the equinoxes and solstices, the cross-quarter days and a legend. The Picture class has three kinds of mark: a disc for an equinox or solstice, a diamond for the true sun and a ring for the mean sun. The legend starts 98 units above the bottom and ends with the line saying that the numbers inside the ring are the seasons' lengths. Nothing on the picture reflects the turning points that requests can now carry.

For the apsides I want a fourth mark, a small triangle in its own colour, so it can't be mistaken for the other three. I will get the instant through the same rowsOf path the other writers use. I copy the request, clear its selection and ask for just one turning point. That way the name, local date and time come out exactly as in the CSV or iCalendar exports, and I don't compute anything on the side. The tricky case is the year boundary. A year's perihelion can fall on 31 December of the year before, and then the turn for that year lies outside 0 to 1. So I try request.year first and then request.year + 1, keep the first turn that falls in [0, 1), and stop there. For each apsis I put the mark on the circle with a key-based id such as mark-perihelion. Inside the month names go two text lines, the name and the ISO date plus local time. The second line should sit toward the centre. Which way that is on the page depends on the cosine of the angle, so I swap which line comes first in y.

I draw the apsides always, not only when they are selected. They are part of the astronomical year, and the legend mentions them unconditionally. Solar terms are different. There are 24 of them, and they would clutter the wheel if drawn every time. So I draw them only when the request's turningPoints contain a SolarTerm. I ask for all of kSolarTerms in one go, though, not just the selected ones, because a partial set of ticks would look like a defect. Each term becomes a short radial line across the circle. Its id is tick- plus the event key, and it carries a title tooltip with the name and lineDateTimeText, since 24 labels would not fit. The ticks are drawn before the seasons and marks so those sit on top.

The legend grows. It moves up to 122 units from the bottom, or 146 when terms are shown. It gains a triangle line for perihelion and aphelion. When terms are on, it also gains a short vertical tick line explaining a solar term. The closing line now says that the seasons' lengths are given in days and hours. I keep the vertical spacing at 24 so each row lines up with its mark.

This relies on the request's checkSelection accepting a selection with no events but turning points, and on instantOf handling a TurningPoint. Those are changing alongside, as is eventKey returning a std::string. I also need std::any_of, so algorithm is included. Escaping is applied to names in both text and tooltip.

Tests should pin down a few things. Every wheel has exactly two polygon marks with the apsis ids. For a year whose perihelion falls on the previous 31 December, the mark comes from the following year's instant and still lies within the picture's year. Tick lines appear, 24 of them with titles, only when a solar term is selected. The legend's solar-term line appears only in that case too.